Drawing code across the graphics sources is padded with long runs of FillRect calls that differ only in coordinates and share one colour: cross-hairs, markers, tile details, the icon. I want a compact way to fill several same-coloured rectangles in one call, so these shapes read as a unit.

Today the header only offers FillRect for one clipped rectangle at a time. Places like MakeScope, MakeMarkerBack, MakeTargetMarker, MakeIcon and several Tile cases repeat it two to eight times with the same colour, so the shape they draw is buried in repeated arguments. I want to declare, next to FillRect, a small aggregate of x, y, w, h and a function that takes an initializer_list of them plus one colour. That lets call sites pass brace lists inline without building a vector, and it needs the initializer_list include. The implementation just loops and calls FillRect, so clipping behaves exactly as before.

Order matters where rectangles overlap or where other drawing sits between them. In MakeIcon, for example, some frame pixels are painted before the bright centre and some after. So the declaration should promise filling in the order given. When I regroup calls there, I should only merge rectangles whose relative order against the other draws does not change any pixel. A test should check that grouped calls produce images pixel-for-pixel identical to the separate FillRect calls.